The Shift-JIS lead-byte test is written out separately in several places: the headless text-input queue, the text-entry code, the font code and a shared header. These copies could drift apart. There should be one shared definition that every caller uses, so all of them agree on how to split two-byte characters.

In HeadlessQueueTextInput the loop splits queued text into pieces of at most 63 bytes. For each byte it decides whether the byte starts a two-byte character, using its own inline range check (0x81–0x9F or 0xE0–0xFC). It takes two bytes only when the next byte is not the terminator. The text-entry code and the font code each have their own IsLeadByte with the same ranges. A shared header also declares an inline IsShiftJisLeadByte. I am moving that helper into a small kit header that the headless backend can include, because that file should not depend on the header that holds text_build declarations.

Here I replace the local lead flag with a call to IsShiftJisLeadByte(*p). The p[1] != '\0' guard stays, so a lone trailing lead byte is still sent as one byte. The helper takes unsigned char, so *p is converted to an unsigned byte and the ranges compare correctly whichever byte type p points to. The behaviour should not change. A test should queue mixed ASCII and two-byte text near the 64-byte piece limit and check that no character is split, and that a final lone lead byte still comes through.